CardIndex, used to turn hand descriptions such as "AS" or "10D" into card indices, only checks the value part of a name. A name with an unknown suit letter, or with the fifth suit letter "J", is quietly turned into a nonsense index instead of being rejected. Any name that is not a real card in one of the four ordinary suits should throw invalid_argument.

Right now CardIndex strips the last character, looks up the rest in Values, and throws only when the value index falls outside 1 to 13. This also catches "?" at index 0. The suit is never checked. Suits.find(Name.back()) is multiplied by 13 as it is, so an unknown letter gives npos cast to int, and the result is probably negative. The "J" at position 4 of Suits passes and yields indices above 52. Callers then work with a card that does not exist.

I want both checks in one place. The search will start at Values + 1, so "?" can never match, and any value index below 14 is then valid. The suit must have a find result below 4. Making Values a std::string array lets std::find compare strings directly, and CardName still concatenates the same way. An empty name remains undefined because of Name.back(), which I leave alone. Tests should check that "AS" gives 1 and "KH" gives 52, and that "AX", "AJ", "?S" and "11S" throw.